The payable title detail screen's payment history tab is empty. It never loads the title's settlements, so users cannot see what was paid, in which currency, or which entries were reversals. The totals by currency and their captions are never filled in, and the "Imprime" button and menu item do nothing. Because the paid amount is not read from the history, the screen also takes it as zero wherever it uses it. The tab should show the real history with reversals in red, show per-currency totals with correct captions, and print the history as a report.

Right now ReabreHistoricoPagamento is an empty stub, and TotalPagoSemModalidade always returns 0 with a comment saying "none until the payment history is read". The header keeps a sql_baixa string, but nothing in the form has a query for the settlements, the configuration, or the per-currency summary. No report component is wired to the print button either. So the history grid has no data, and every calculation that depends on the amount already paid treats it as zero.

I'm declaring Q_Baixa and DS_Baixa for the settlements, Q_ConfigZanto for the configuration's currency symbols, Q_Resumo and DS_Resumo for totals by currency, and a TF_Relatorio_Default member for the printout, with private pointers to the report's labels and DB texts. The summary captions change with the currencies, so the report's labels have to be kept where ReabreResumo can update them. I'm putting the caption rules in the shared payables code as Legendas, driven by an EntradaLegendas value, instead of setting labels inline in the form. That keeps the branches testable: no configuration row, no foreign currency at all, one foreign currency, and one or two international payment currencies. LegendasNacionais puts the design captions back, and MostraPaineisMoeda shows or hides the foreign panels. The bindings list in the constructor has to include the new datasets. FormShow has to save Q_Baixa's SQL into sql_baixa before reopening, so AbreBaixa can always start from the full text.

Edge cases: ESTORNO may be null or empty, so the red styling must check for that before comparing to 1. CifraMoeda takes a Variant index that may be absent. A title in a foreign currency uses its own symbol for the foreign caption. The paid total has to subtract reversals, which is what TotalPagoDoHistorico does. The print menu item should only fire when B_Imprime is enabled.

Tests should check Legendas for each branch, including which lines are visible and the exact " (X) " formatting. They should check that TotalPagoDoHistorico negates reversed rows, and cover the simple formulas PropostaPagamento and SaldoAdiantamento. The form's Q_BaixaAfterOpen and the stub removals probably still need a look to confirm TotalPagoSemModalidade now reads from the opened history.